The benchmark programs each build the same command-line parsing by hand: a help option plus integer options with defaults, then reading and converting the values back. The boilerplate is duplicated across programs. It should be defined once in the shared test-bed helpers so each benchmark only states its options.

Today two benchmark mains each set up a QCommandLineParser, add the help option, add one or more options with a value name "n" and a default given as a string, process the app, and convert each value with toInt. Only the names, help texts and defaults differ. I'll add a small IntOption struct (name, help, default) to the test-bed header, plus a parseIntOptions helper next to useOffscreenPlatformByDefault. The helper takes the application and a list of these options and returns the values as a QVector<int> in the same order as the options.

I'm choosing plain C strings and an int default so that callers can write brace lists inline. The helper turns the default into text with QString::number. Callers keep their own clamping; runs stays wrapped in qMax(1, …). A non-numeric argument still becomes 0 through toInt, same as before. Each main then drops its QCommandLineParser include, and the header gains QCoreApplication and QVector. I should check that --help still prints every option and its default.